Installers meet a tag's number in several forms: the ten-digit decimal printed on the tag, hex, a Wiegand 26 facility,card pair, Wiegand 34, and the reader's standard-format record bytes. Today the command-line tool cannot convert between them, so matching a tag to a controller entry means doing the arithmetic by hand. I want a `rovi-cli card NUMBER [--json]` command that accepts any one of these forms and prints all the others, including the Wiegand bit strings with their parity bits. It must work without a reader or port.

The command-line parser knows a fixed set of commands, from ports through sweep. Each command has a table entry with its help text, and each option is checked against the commands it applies to. Nothing in it turns a card number from one form into another. I am adding a Card command that takes one positional argument and checks it with ParseCardNumber. The parsed value goes into a new card_number field on Invocation, and RunCard does the printing.

The parser tests need to pin down the edge cases. A command with no number gives "card wants one NUMBER". A bad string such as "12G" gives "'12G' is no card number". Passing -p is rejected with "--port does not apply to card", because this command uses no reader. Both `card 188,24910 --json` and a form with no port at all must parse cleanly, so --json has to join the set of commands it applies to. I also want a parsing test that shows the record form "02 00 BC 61 4E 93 03" comes through as 12345678. That one case checks that the spaced byte string is read as a single argument and that its value reaches the Invocation. The usage text and help table need the new command, and the table count goes from 11 to 12. The CLI tests should probably cover the output of every form, plus a value above 24 bits, where the Wiegand 26 form is marked as cut.